The render area's context menu offers no way to put either axis on a logarithmic scale or to make the map's x and y units equally long. Data that spans orders of magnitude gets squashed into one corner, and a map of real-world coordinates comes out stretched. The menu should offer log x, log y and equal aspect as separate switches. Each should be marked when on, take effect immediately, and still be set after a restart. A log axis has to bin the data on that scale, not just relabel the ticks. It also needs a range that starts above zero, since zero and below have no logarithm.

The picture menu is built from switch_items(), a table of commands bound to Settings members. choose_picture_item flips the member the command names, or sets it to the item's value where the item does not toggle. For binning it calls reload_data, because the rule changes the field itself. Every other switch goes through apply_picture_options, which only rebuilds the renderer's PictureOptions. There are no settings for log axes or equal aspect, so nothing can remember them and nothing downstream can act on them.

Equal aspect is purely a drawing matter. It fits the existing path: a new Settings member, a row in the settings table so it persists, and a field carried into PictureOptions by picture_options. Log axes are different. They decide how points fall into bins, so they belong with binning: the request sent by read_data_file gets log_x and log_y, and choose_picture_item reloads for them as it does for binning. Treating them as display-only would be cheaper, but the bins would stay linear and the picture would be wrong. The edge case is the range. A stored or default range that starts at zero or below cannot be logged on that axis. So read_data_file has to force fit_range whenever a logged axis starts at or below zero, letting the loader fit the range to the points.

The range history keeps fields per step and reuses one only when its binning matches the current one. That check compares only the binning rule today, so going back after a log toggle could show a linearly binned field. I'll fold the log flags into the value stored and compared, as a bit mask over the binning value, so a kept field is reused only when it was binned exactly as it would be now. The menu also needs three new command ids and their texts. The settings rows default to 0, so files stored before these settings load with linear axes and a square map.

The test should drive the menu through a sequence: log x on, log y on, log x off, equal aspect on. After each step it checks the three settings and the field's own log flags as reported by density_field_log_axes. It also checks that y_min is above zero while y is logged, that the renderer's equal_aspect matches, that the cloud was binned again with plenty of points in range, and that the menu outline marks the item. After a restart it checks that log y and equal aspect persisted, and that a reloaded cloud is binned with y logged and x linear.